Many plug destructors each carry their own copy of the same guard: if the plug is not already being destroyed, reset its state flag and call Destruct(). This duplication across constraints, deformers, nodes, cameras, caches and curve filters is easy to get subtly wrong. We want one shared place for the "destruct once on destruction" logic that every destructor reuses.

Right now every destructor here, KFbxConstraint_internal among them, checks HasStateFlag(eKPlugDestroying). Only when that flag is absent does it call ResetStateFlag() and then Destruct(). The same five lines are repeated verbatim in many classes. That leaves no single point to fix or adjust the sequence, and a class could drift by, say, dropping the reset. I'll move the guard into a small shared helper in a new header under the animation directory. It takes the plug by reference, and each destructor calls it in place of the inline block.

Because the helper is called from inside each destructor, Destruct() should still go through that class's virtual override, just as the inline call did. I need to confirm the helper keeps the exact order (flag check, then reset, then Destruct) and that every affected file includes the header. KFbxCache_internal deletes its sample buffer after the guard, and that must stay after the call. A test should check that Destruct runs once when the plug is deleted normally and not at all when eKPlugDestroying is already set.